When two processes append records to the same file at the same time, the result can be damaged. Each append is meant to land in the file whole or not at all, but if one process's write fails and it cuts the file back to the length it saw beforehand, it also throws away whatever another process appended in between. Concurrent writers also have no means to take turns across their check of the file and their append. Appends from several processes should follow one after another, and a failed append should remove only its own bytes, never another writer's.

Today `SystemFile::appendWhole` calls `fstat` to get the length before writing and then writes through `writeAll`. If the write fails or comes up short, or if `fdatasync` or the folder sync fails, it calls `ftruncate` back to `before.st_size`. That is fine with one writer. With two, process A can record its length, process B can append a full record, and then A's failed write truncates back to A's old length, which deletes B's finished record. Nothing stops two processes from interleaving their look at the file and their append, so neither can depend on seeing what the other wrote.

There are two fixes and they work at different levels. One is an exclusive advisory lock, `flock` with `LOCK_EX` retried on `EINTR`, exposed as `lock()` and `unlock()`, plus a small RAII `FileLock` so callers hold it from their look at the file through the end of the append. I'm choosing `flock` over `fcntl` record locks because it belongs to the open file description and a single whole-file lock is all that's needed. If the system can't lock the file, `lock()` returns false, the append goes ahead without the lock, and `FileLock` then skips `unlock`.

The other fix stays even with the lock in place, since not every writer will take it. The cut-back has to know how many bytes this call actually wrote. `writeAll` only reports true or false, so I'm moving its loop into a free helper, `writeAsFarAsTaken`, that returns the count. `writeAll` keeps its meaning by checking that the count equals the size. The new `cutBack` runs `fstat` again and truncates only when the current size is exactly the start length plus the bytes written, so our bytes are still the last ones. If anything has been added after them, they stay, and the next reader skips the partial record as malformed, which is the same fallback the code already counts on when `ftruncate` fails.

Some edge cases. A write that stops at zero bytes makes `cutBack` compare against the start length, and truncating to that size changes nothing. When the sync fails after a full write, `written` equals the full size, so the whole record is cut only if it is still at the tail. Non-regular files such as /dev/null still skip the cut-back and the sync. The header comments for `appendWhole` need updating to describe the narrower cut and to tell callers to hold the lock around it. Every call site that appends probably needs to wrap the look and the append in a `FileLock`, and those callers still need checking.

Tests should cover these cases. A failed append with nothing after it leaves the file at its earlier length. A failed append followed by another writer's bytes leaves those bytes in place. `writeAll` still reports full writes correctly. Two processes that both hold the lock while appending end up with both records whole and in sequence.